The command line now rejects long options that are unknown, lack a value, or have a value they cannot take. The program should print which option is wrong and why, then exit with failure instead of going on. Runs that write a map, a list of lacking characters or a proof should not empty an existing file, and should clean up a file they made but did not use.

In `main`, the switch over `ParseCommandLine`'s result covers usage, help, version and run. The parser can now return `ParseOutcome::kError` with `options.error` filled in as "--name: reason". If `main` does not handle that case, control leaves the switch and a run starts from a half-parsed command line. So I add a case that prints "karvex: " plus the error to stderr and returns `kExitFailure`. That matches the "karvex: ..." style of the run's other diagnostics. I report it here rather than inside the parser so the parser stays free of I/O, which the fuzz harness depends on.

`RunIo` also gains `open_file` and `remove_file`, and the real program has to supply both. `open_file` comes from `OpenWithoutEmptying` in the new pending-file header. `remove_file` is a lambda around `::unlink` that ignores failure, because a leftover file is not worth failing the run over. I still need to check that `unistd.h` is included for `unlink`. Tests should pin down three things. First, a bad long option writes its message and exits with failure without running. Second, an existing target file keeps its contents until the run writes to it. Third, a file the run created but then had no use for is removed.